When the codebook mode is one the pipeline cannot serve, each image is refused in an inconsistent way. EncodeImage refuses the quantizer modes itself and leaves the table as it was. An absent or empty random forest is caught inside the projection with messages of its own. Neither message matches the one the driver logs when it checks the mode before the first image. Every unservable mode should end the image the same way: one ERROR, worded like the driver's check, and the table dropped. The header documentation should describe that behaviour.

Today EncodeImage tests IsQuantizerMode itself. For those modes it stops the timer, logs "needs a quantizer, and none is set" without the list of modes that can be served, and returns false with the table untouched. ProjectOntoCodebook calls CheckCodebookMode only for modes other than forest. For forest it has its own checks for a missing forest and for a length below one, each logging "ProjectOntoCodebook: …". So a bad mode gets a different message and different table handling depending on which branch catches it.

I want ProjectOntoCodebook to call CheckCodebookMode first, for every table and every mode, and to return null when the check fails, so the table goes with the projection. That means CheckCodebookMode has to take over the forest conditions (no forest loaded, a forest naming no codewords) using its "codebookMode forest …" wording and the served-modes suffix. It also means EncodeImage can drop its quantizer branch along with the include it needed for it. I keep the check in the projection rather than in EncodeImage because the projection is the one place every encoding path passes through. Trees that do not fit are still refused by the random-forest check with its own message. The old comment in CheckCodebookMode about EncodeImage refusing these modes becomes stale and needs trimming.

The header comments need to follow. ProjectOntoCodebook refuses a mode through CheckCodebookMode on every table. EncodeImage returns false with the table null, and the quantizer modes are simply one of the cases. The tests should cover each quantizer mode, forest without a forest, sdc without statistics, and a name that is not a mode. Each case should yield a null table, exactly one ERROR with the full served-modes text, and timing that is no longer running. A forest with no codewords needs its own case.